When the grid has focus and no cell editor is open, a character that the input method composes (a dead key plus a letter, or a whole word committed at once) is not covered by any test. The same holds for a key that types a multi-byte character by itself, such as the Turkish dotless i. Today only composition into an editor that is already open is checked. What is wanted is an assurance that, for every editor type that opens on a typed character, the editor opens holding the whole character or word as its first text. A combo editor keeps its old text in front. Numeric editors must refuse such characters, and the cell must never end up with broken UTF-8. Without this, users of accented or non-Latin input can lose or mangle the first character they type.

The existing HostileTyping tests, including ComposedCharactersMeetTheEditorTypesRules, send input-method commits into the inplace editor's line edit only after it is open. The other path is different. With no editor open, the grid's own view receives the characters, and they go through DeliverTypedText and then ShowSpecialEditor, or through TCustomComboBox KeyPress with a view for the combo type. That is the path where a multi-byte character is most likely to be split, dropped, or truncated to its first byte. No test covers it, so I am adding one.

I will build a table of all twenty editor types and sort each by what it should keep. Text types should hold exactly the composed input. edComboEdit holds "old" followed by the input, which is what my table encodes. Numeric types must refuse the input. I considered writing a separate test per editor type, but a single loop with a per-type expectation keeps the rules side by side. It also matches how the neighbouring test is written.

There are three inputs, given as UTF-8 bytes: an accented e, the four-letter word "kıyı" with dotless i, and an emoji followed by "!". The emoji is a four-byte character. Each input is delivered as an InputMethodCommit, and single-character inputs are also delivered through RealKeyOfLayout. I skip the key case for anything longer than one character, because one key cannot type a word.

For text types, the test sets the cell to "old" first and expects the editor's text to equal the expected composed text, built with Expected so the type's own case rules apply. It then checks that Return writes that same text into the cell. If no editor opens at all, the test fails for that type. For numeric types an editor may or may not open. If one opens, its text must be pure ASCII, and the test escapes out of it. Either way the cell must remain valid UTF-8. An extra Escape after each case in which an editor still has the focus guards against a lingering editor spilling into the next iteration.

The test turns views on and re-shows the form first, so the grid uses the view delivery path. Whether the delivery code itself needs fixing still needs a look once the test runs. The header comment in the other test file also needs updating to describe this path.